Window labels such as "launcher", "main", "about", "update" and "downloads" are spelled out as bare strings in several places. These include the launcher window's definition, the close policy and the permissions table. A typo or a rename in one place silently breaks the others. We want one shared definition of each label that every user refers to.

In this file, launcher_window() sets the launcher's label to the literal "launcher". Other code also matches on that spelling. The close policy compares against "launcher", "about", "update" and "downloads". The permissions table keys on the same names, and main_window looks the launcher up by "launcher". Nothing ties these copies together, so a mismatch fails quietly. A window would just lose its permissions or its close behaviour. I want a single config header with a constant per label, and every user reads from it. The definition lives in config because both desktop and program code already depend on config.

Here I include the new window_labels header and use labels::LAUNCHER. The close policy, the permissions table and main_window's lookups switch to the same constants. I also add a short comment at the top of the file saying what the configuration record holds. A test should check that the launcher definition's label equals the constant the permissions table and the close policy use. Then a label has one place to change.